When the instrument answers a probe by saying it is busy measuring, the reader does not stop there. It should end the reading at that answer, report it as failed, and give a cause saying the instrument was busy measuring. Reading on through an active measurement gives misleading results.

In the step-by-step reading, each probe's answer is passed on to the following exchange. Nothing in the reader seems to recognise a "Verdanix-Busy" reply to the "WH" command, which is how the instrument says it is measuring. So that reply is probably read as ordinary data, or it throws the exchange off step, when it should be a clear stop. I want the reader, probably in `readAll` or in its probe handling, to check for the busy answer and, at that point, return `Outcome::Failed` with a cause starting "The instrument was busy measuring at ", followed by where in the reading it happened. Retrying or waiting would hide the condition, and the user has to know that a measurement is running.

The test has `probeShape` return the busy text only at probe index 1 for "WH" and pass every other answer through unchanged. That is the probe after the first run. The test then checks the failed outcome and the prefix of the cause. It also checks that "probe 1" actually fired, so we know the stop came from that answer and was not some unrelated failure.